When the link starts waiting, the warning notice "De koppeling wacht" says the same thing twice. One line reads "Wacht sinds 10:00: …" and the next repeats the reason with "(sinds 10:00)". The notice should give the reason once, with its start time, because the repeated line is noise to the person reading it.

Today the body of a waiting notice is built from two pieces joined by a newline. The first is the wait line from the window ("Wacht sinds 10:00: de map voor uitgaande bestanden \"/uit\" is er niet"). The second is the reason sentence ending in "(sinds 10:00)". Both carry the reason and the start time, so a person reads the same fact twice. I am keeping the reason sentence, because it is phrased as a full sentence and already carries the time. I am dropping the prefixed wait line. The wait line can probably stay where the state is shown in the window. It just should not be copied into the notice body.

The attention-notice test should check the whole body for equality, and it should be exactly the single sentence. The window test currently only checks that the body starts with waitLine plus a newline. That check has to become a full equality against the same sentence, built with the outbound path. The builder of the notice body, wherever it joins the wait line, still needs a look. Other notices may rely on the same join, for example the one sent when the wait ends. Those need checking so that no leading newline or empty prefix is left behind.